The main window reopens wherever the [WinPos] entry in MyNote.ini says, even when that entry makes no sense. A hand-edited or damaged value can open it far off any screen, larger than the desktop, or shrunk below the size its layout needs. Parts that are not numbers at all, such as "x" or "&H7FFF", are still read as some number. The window should always come up on a screen, inside that screen's usable area, and no smaller than its minimum size. A value without four plain numbers and a real size should be ignored, so the window keeps its default place.

Today PlaceWindow splits the value on commas and gives up only when there are fewer than four parts. Each part then goes through platform::Val, which turns almost anything into a number, so "x,y,9000,6000,Normal" still resizes the window to 600×400. The stored twips become pixels and are applied directly: the window moves there when platformPlacesWindows() allows it, and is resized to at least one pixel after the frame border is taken off. Nothing checks the result against any screen, and nothing respects the widget's minimum size. That is the whole cause of the problem.

I want two pure helpers next to the layout code, so they can be tested without a window. StoredWindowFrame turns the value into a pixel frame, or into nothing when a part is not a plain number, the size is not positive, or there are fewer than four parts. FitFrame clamps a frame to a screen's available area, enforces a minimum where the area has room for it, and pushes the frame back inside. PlaceWindow then only chooses the screen, from screenAt of the frame's centre or else the window's own screen. It adds the border to the minimum so that the stored frame size, which is the outer size, is compared like with like. Patching Val's callers inside PlaceWindow would leave that logic untestable.

Some edge cases matter here. Values like "99999999" or "1e30" must not overflow when converted to int pixels, so the conversion probably has to clamp before rounding. A screen smaller than the minimum should win over the minimum. A frame entirely off-screen at negative coordinates should snap to the available area's top-left. Hex forms and a negative width have to be rejected outright, not clamped.

In this startup test I update the existing cases. "x,y,…" now keeps the default 500×300 size, and hex and negative-size values are added as cases that must leave the window in its default place. A new test shows a real window with a 200×150 minimum, writes hostile values, and asserts that the frame sits inside the available geometry of the window's screen. Huge values must fill that area exactly, and a tiny far-off one must land at its top-left at the minimum size.